Two things in the information and position displays are wrong. First, the program's extents ignore drilling cycles: a cycle goes down to its own depth, below the point where its block ends, but the reported Z minimum stops at the end point, so the depth range understates how deep the tool goes. Second, after a run reaches "Ende", the position pane still shows the last block in full. That includes its number, centre, time, removal rates and error, which do not belong to the terminating block. The pane should keep the final state (position, tool, modes, feed, speed) and leave the per-block fields empty.

In RefreshInformation, each moving block widens the min/max ranges over the points from BlockExtremePoints, mapped through ProgramPoint. That covers arcs, which reach their extremes between their end points. A canned cycle is different: the block's end point is the retract or start height, and the bore goes down to the cycle's Z. The position pane already accounts for this, because field 1018 shows c->Z for cycle blocks. The extents don't, so a drilled program reports a shallower Z range than it actually cuts.

To fix it, I'll turn the loop body into a small lambda that maps a point through ProgramPoint and updates min and max on all three axes. The extreme points go through it as before. When the block has a cycleKind and p.Cycle(b) returns parameters, the point (end X, end Y, cycle Z) goes through it as well. Reusing the same lambda means the cycle depth passes through ProgramPoint like every other point, so zero offsets and the program frame apply in the same way. I won't add c->Z directly to r.min[2], because that would skip that mapping. Blocks without a cycle, and cycle blocks where Cycle returns null, behave as they do now.

In PositionDisplayValues, when current is the terminating block, the code backs shown up to blocks.size()-2 and then treats that block as the current one. It sets b and prev and fills every field with put. Time, rates and error are computed from b and prev, so at the end the pane shows the last block's duration, centre and line number as if that block were still running. The comment says the machinist wants to see where the run ended. That argument holds for the resulting state (position, tool, modes, feed, speed), but not for values that describe one block's execution.

My plan is to record atEnd separately from show. The block used for the state fields, k, still comes from p.blocks[shown] whenever show is true. b, however, is set only when the run is not at the end, and prev only when b is set. Everything that already depends on b, including BlockTime and probably the rate and error fields further down, then goes empty at the end without further changes. Those later fields still need a look to confirm they read b rather than k. Centre and line number read straight from k, so they need a second put variant, putOwn, that writes empty text when atEnd is true. Putting a flag on every call would also work, but a named helper makes clear which fields belong to a single block.

For edge cases: with fewer than two blocks, atEnd can be true while show is false, and everything stays empty as it does today. In the middle of a run, atEnd is false, so every field behaves exactly as before. Field 1018 keeps showing the cycle depth for k even at the end, which is part of the ended state and is wanted.

The tests need to cover two things. For a program with a drilling cycle, the information Z minimum should equal the cycle depth in program coordinates, not the block's end Z. After running to the end, the position values should still carry the last block's motion, feed, speed and coordinates, while 1023, 1024, 1028, 1029, the time field and the rate and error fields come back as empty strings.